Opening an image whose name does not match the expected extension fails with "format couldn't be determined". This happens with a BMP, or with a JPEG named ".tif". Files should open by what they contain, and dropping files onto the main window should open them the way File > Open does.

Today COrbalonDocManager only overrides CreateDocument and the file history size. Choosing a template falls to wxDocManager::FindTemplateForPath, which matches the name's extension against each template's filter. So a valid image with a name the filter doesn't list is refused before our reader ever sees it. File > Open, the command line, recent files and drops all go through the manager, so I override FindTemplateForPath there instead of patching each caller. In the override I find the template whose document class is a COrbalonDoc. I return it when a new content sniff, ImageFormatByContent, recognises the file. That sniff uses OpenImageFileForReading with no report and IM_DetectFormat.

Otherwise I still defer to the name match, falling back to the image template. That way a missing or non-image file gets our own message naming the file. A side effect is that the toolkit only adds name-matched files to history. So CreateDocument must add every opened, non-new path itself. I also wire a wxFileDropTarget on the main frame. Tests should show that a JPEG named .tif opens and enters recent files, and that a missing file reports by name.